The headers and sources in the skin code do not follow one consistent layout. Brace placement, access-specifier indentation, include order and long lines differ between files, which makes diffs noisy. Bring the code, this header included, in line with the project's clang-format style, without changing behaviour.

The TbsSkinData class declaration puts its opening brace on the same line as the class head. Its public and private labels sit flush at column zero. Sibling files mix the same habits with one-line function bodies and lines that run past the column limit. The style the formatter enforces puts class and namespace braces on their own line, indents access specifiers by two spaces, sorts includes alphabetically, and wraps long expressions. I am applying the formatter rather than hand-editing each file, so the result can be reproduced and checked later.

In this header only layout changes: the brace after TbsFormInfo moves to its own line and the public and private labels gain two spaces of indentation. Members, the Q_OBJECT macro and the comment above the class stay exactly as they are. No test needs new assertions. The existing skin repository tests should build and pass unchanged, because the point is that nothing but whitespace and ordering differs.